Reading a token from the archive's text format depends on a friend template that reaches into CmoxArchive's private state. The header has to forward-declare it in the mox::detail namespace and grant it friendship, so the public class carries an implementation detail. Token scanning should not need private access to the archive. The archive should only hand over what a read touches: the token buffer and, when reading the current stream, the line counter. The behavior of token reads should stay exactly the same.

Right now every token read goes through TokenReader<Scanner>::Read(*this, scan, flag). The boolean tells it whether to count lines into m_line. ReadTokenView() passes true for the current stream. ReadToken(std::istream&) passes IsCurrent(in). The range overload ReadTokenView(at, end) passes false. Because the reader takes the whole archive, it has to be a friend, and the header carries a forward declaration and a friend line just for that. I plan to replace it with a free function, mox::detail::ReadToken(scan, m_token, lineCounter). It writes into the token buffer and advances the line count only when the pointer it gets is non-null. The true/false flag then becomes &m_line or nullptr. The IsCurrent case becomes a conditional pointer. This is narrower than widening the archive's public surface or keeping the friend with fewer members.

The function probably lives in the detail header next to InputScanner and RangeScanner, and it still needs a look to confirm it keeps the same semantics. It must fill m_token so the returned string_view stays valid, and it must handle end of input the same way. CheckPreamble also drops out of the private declarations, so I should check it has no remaining callers. I'm also folding the early return in SkipOverBlock() into one conditional, with no change in behavior. A test should check two things. First, line numbers advance only when reading the current stream, and not from a foreign stream or a char range. Second, the token text is identical across the three entry points.